Rolling back the journal of a cut-short save in place can quietly fall back to the engine's own file layer whenever a caller leaves out the layer, so the rollback may not run through the layer the caller meant. Every call should have to name its layer.

Today `DeshacerEnSuSitio(ruta, capa)` declares `capa` with a default of null, and its comment says null means the engine's default file layer. A call that forgets the second argument therefore compiles and still rolls the journal back, only through a layer nobody chose. The file work around it already cares where the engine reads and writes: link targets are now resolved before looking for a journal, and the journal bytes are checked and handed on from a single read. So I do not want the layer chosen silently.

I drop the default and the "its default when null" wording, so the compiler flags every call that omits the layer. That is better than keeping the default and auditing callers by hand. Each call site then has to be found and given an explicit layer. I still need to check whether the definition copes with a null passed on purpose, since the comment no longer promises it. Tests should confirm that an in-place rollback through the layer a caller names leaves the file whole, and that a failure raises vb::Error naming the file.